Writing to an existing block device or a socket through write_file_replacing currently falls into the write-through path, the same as a pipe, FIFO or character device. That should not happen. Only pipes, FIFOs and character devices should be written through. A block device or socket should be refused with a clear "Not a regular file" error, and the header comment should say so.

Today write_file_replacing rejects a directory with EISDIR. It then sends anything that is not a regular file to write_through, which opens the name with O_WRONLY and writes into it. That catch-all is too broad. A block device probably should not be overwritten just because its path was passed in. A socket cannot be opened this way, so the user gets whatever raw error open reports. The kinds we actually mean to support are pipes and FIFOs, which S_ISFIFO covers, and terminals or /dev/null, which S_ISCHR covers.

I would rather list the allowed kinds explicitly than exclude the bad ones. A type I haven't thought of then fails closed. Anything that is not a regular file after that check throws TarnelError("Not a regular file"). Both the header comment and the write_through comment need to say "character device", and the header comment needs to document the new message. Tests should pin four behaviours. /dev/null and a FIFO are still written through. /dev/stdout-style paths still work, though the order of that branch against this check is worth a look. A Unix socket path raises exactly "Not a regular file".